UTF-8/UTF-16 conversion helpers and the checks for Windows reserved names are copied into several places: the archive extractor window, the end-to-end test helpers, the file layer and the zip archive code. The copies have already drifted; the archive check treats COM0/LPT0 as devices while the file layers do not. I want each rule defined once so every tool behaves the same.

This extractor window keeps its own Wide and Utf8 in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, sizing the output first and returning empty for empty input. The platform already has win32::Wide and win32::Utf8 in the win32 text header, which the file layer includes. So I drop the local pair, include that header and add using-declarations for both names. Then Reason and the progress and error paths keep calling Wide and Utf8 unqualified, and no call site changes. The e2e helper header gets the same using-declarations in place of its own declarations.

Some things still need a look. win32::Utf8 is probably declared with a wide string view, since the file layer passes it a wstring_view. The std::wstring arguments here should convert to that. I should also confirm the shared versions return empty for empty input and handle invalid sequences the way the local copies did. The extractor's build target has to link whatever library provides win32_text, or it will fail to link. A test should check that a non-ASCII file name survives a round trip, that an empty string gives an empty result, and that an error message from Reason still reads correctly.